IndexNow submission decides which sitemap URLs belong to the site with a hand-rolled URL parser and raw prefix checks. As a result, "/k/../c" or "/k/%2e%2e/c" counts as inside a key folder "/k/". Only the host is compared, so an http URL passes for an https site. The default key file is always assumed to be on https. Its fetch follows redirects to other origins. A huge Retry-After, in seconds or as a far-off date, is taken as given. I want scope, key location and key file judged against the site's real origin after normalisation, and Retry-After held to a sane bound.

Today `partsOf` cuts a URL by hand: a lowercased scheme, a host with the port kept only when it is not the default, and a raw path. `IndexNowSubmission` compares that host with `host_`. It checks the scheme only for being http or https, so a sitemap URL on http passes for an https site. It then takes the path text starting with `folderOf(location)` as in scope. Nothing is normalised, so "/k/../c" and "/k/%2e%2e/c" both start with "/k/" and are submitted under a key that only speaks for "/k/". `indexNowKeyFileUrl` also hard-codes "https://" plus the host, whatever the site's scheme or port. The `passedOrigin` shortcut caches the last origin that passed and reuses it on raw text, which makes the whole thing harder to reason about.

The cause is that every caller parses URLs its own way. The project now has a `Url` type with `parse`, `origin`, `hostPort`, `sameOrigin` and `inFolderOf`, and `LiveRun` exposes `run.site()`, probably the site as resolved after its redirects. I'll build on that rather than harden `partsOf`. Teaching the hand parser about dot segments and percent-encoding would just be a second normaliser drifting from the first. So `partsOf`, `webScheme`, `folderOf` and `indexNowProfileUrl` go away. The submission, `checkIndexNowKeyFile` and a new `indexNowKeyLocationProblem` overload take a `const Url&` site. The run's version demands `sameOrigin`. The profile-URL version, used before any run, can only compare hosts, because the typed URL may still redirect to another scheme or port. Its message keeps naming the host.

For the folder I derive a `Url` from the key location: its origin plus its path up to the last '/'. Without a location, it is the site's origin root. Parsing every sitemap URL would be costly on a 50,000-entry sitemap, so I keep a fast path. If a URL is longer than the folder's normalised text, starts with it, and the rest holds nothing normalisation would change, it is in scope. "Nothing that would change" means no leading '.', no "/.", and no '%' or backslash. This test is deliberately conservative. Anything doubtful falls through to `Url::parse` and `inFolderOf` and is not rejected outright. A URL exactly equal to the folder text also goes to the slow path.

Edge cases: a location whose parse fails makes `keyFolder` fall back to the site. `namesAFile` needs the path not to end in '/', which assumes `Url` always gives a non-empty path; that is worth checking. The key file fetch must now pass `Redirects::SameOrigin`, so the file is only read from the origin it speaks for. For `parseRetryAfter`, seconds are capped at `MaxRetryAfter`. A date is clamped between now and now plus `MaxRetryAfter`, so a past date means no wait and a far date waits at most a day.

Elsewhere, the submitter passes `run.site()` and reports left-out URLs as "not on" the origin. `engineName` parses with `Url` now that `hostOfUrl` is going. `SitemapSource::fetch` gains a redirects argument, and `readSitemaps` takes the site. Callers of the removed `indexNowProfileUrl` need a look.

Tests should pin down several cases. Dot-segment and percent-encoded escapes from the key folder are left out, and so are an http or other-port URL on an https site. An uppercase-host URL or one with a default port written out is kept. A key location on another origin is refused in a run but accepted by host alone before one. The default key file URL follows the site's scheme and port. A redirect off-origin fails the key check. Retry-After of 999999999 seconds, a far-future date and a past date come out clamped.